Several places read and write the raw settings keys for the access step and the whole-disk grant, and they disagree on what counts as "granted": some test for an exact value, others only check the string's length. Every reader should agree on one meaning, and existing settings files must keep working.

Today `AccessGrants::accessStepDone` treats `accessSandboxAcceptat` as done when the stored string is longer than one character. `request` records a whole-disk grant by writing "Permis" under `permisWholeHDD` and reports a failure naming `defaults->fileName()` if that write fails. Other readers disagree. The rule evaluator's permission root needs exactly "Permis", while live detection accepts any value of two or more characters. A stray value can therefore mean "granted" in one place and "not granted" in another. The cause is that every caller spells out the key, the value and the test itself.

I'd move each of these into a named getter and setter on the settings object, so each key has one definition. I'm doing the same for the close choice, the removal mode and the rated version. The key names and the "Permis" value should stay as they are, so files already on disk read back the same way. I still have to pick one rule for reading the whole-disk value. Tests should cover these cases:
- A stored "Permis" reads as granted through every caller.
- An odd value is read the same way everywhere.
- Recording the grant and reading it back agree.
- A failed write still yields the failure message with the file name.